The test fixture that starts the real program offscreen can click buttons and read pixels of the main window, but it cannot drive the program as a user does. Scrolling is faked by queuing toolkit messages straight into the callback. There is no way to press keys, to read pixels from the other windows, or to check that the medium window's toggles agree with the selection the program holds. Tests should work only through real input and real windows. The fixture should also be shorter, and it should take its starting folder reliably even when a test never calls start.

Right now `ProgramFixture::start` captures the starting folder by calling `startFolder()` at its top. That function keeps a function-local static holding `current_path()`. If a test never calls `start`, or changes directory first, the first evaluation happens in `TearDown` or at the wrong moment, and the folder it restores to may not be where the process began. Calling `startFolder()` from the constructor instead pins the capture to fixture construction. That is before any test body runs, so `start` no longer needs the call.

The helpers are the main gap. `scrollMessage` calls `XgrQueueMessage` on a main-window kid with made-up values. That tests the callback, not the path a user takes, so a broken key binding or scroll-bar wiring would pass unnoticed. I'll drop it and add `key`. It sends a `QTest::keyClick` to the main grid's top-level window and then processes the queue, the same way `click` does for mouse presses. Tests that scrolled through messages will have to be rewritten to press the real keys or click the real controls. I need to find every use of `scrollMessage` and `clickKid`, because `clickKid` becomes `click`.

To cut the noise, `grid()` names the main window's widget, which both `start`'s exposure wait and `key` use. `kid(window, k)` returns a child's widget. `click` loses the `ASSERT_NE` on a null widget. A wrong kid index will then fail inside Qt and not with a message naming the kid, so I'll check that the indices the tests use actually resolve. `mainPixel` becomes a thin wrapper over a new `pixel(window, x, y)`, which lets tests sample the other windows too. `processQueued` keeps its behaviour: flush, then process one message at a time while any are queued, flushing again after each. It just becomes a single `for` loop. `recordQuit` turns into a lambda assigned to `program.quitOperation`. That only works if `quitOperation` accepts a capture-less lambda, which I expect from a plain function-pointer or `std::function` type, but I should confirm it.

For the medium window, `selection()` copies `program.database.mediumSelected` from index 1 to the end. `toggles()` reads `XuiToggleState` for kids `mediaToggleOffset + m` with m from 1 to `mediumCount` inclusive. A test can then compare the two vectors directly. This only holds if `mediumSelected` has exactly `mediumCount + 1` entries. If it is sized for a maximum and not the actual count, the vectors will differ in length, so I need to check how it is sized. Index 0 is skipped because media are numbered from 1.

Access moves from `protected` to `public`, probably so that free helper functions or lambdas in test files can reach these statics without going through the fixture. The `<unistd.h>` include looks unused once nothing needs POSIX calls, but I'll build to make sure no file relied on getting it from this header. The header comment is tightened to say that the fixture drives the windows as a user would and that quit is counted.

Tests should pin down several things. A key press, such as an arrow, changes `program.view` the way the old scroll messages did. Clicking a medium toggle keeps `selection()` equal to `toggles()`. `pixel` on a non-main window returns the drawn colour. `quitCount` increments when quit is triggered while the process keeps running. The working folder is restored after a test that never calls `start`.